The settings window has a format button, but pressing it does nothing useful today. It should open the format window on top of the settings window, pointed at the backups folder for the card's config.bin. That way a user can format the card from settings, and tests can drive that window and check it.

Right now ZRVSettingController::Options only carries things like pageFactory, and the controller has onSave, onSaveDefaultSetting, onDiskUtil and onCloseCmd. There is nothing for format, so the button has no handler. I plan to add an onFormat slot and a formatWindow option. The option is a factory that takes the settings window and the backup folder and returns a std::unique_ptr<QObject>. I prefer an injected factory over building the format controller directly, because pageFactory already shows that pattern. It lets tests swap in a stub, and it keeps this header free of the format controller's type. The controller keeps the result in m_lastDialogController so the window stays alive, and lastDialogController() exposes it to tests. If formatWindow is empty, the button cannot be used, so onFormat must check for that and do nothing.

The test-side alert helper takeAlert is moving into a shared support/AlertSheets header. That probably means format tests will also need to dismiss alerts. Tests should pin down three things. First, the factory receives the settings window and the right backups folder. Second, the returned object is held after the call. Third, with no factory set, the button does nothing. I still need to look at how the backups folder path is derived from config.bin.